When a listing runs into thousands of entries that each fail on their own, the window stops responding. Every failure adds one line to the end of the errors box, yet each such line costs more than the last. Adding a line at the end should stay cheap however long the text grows, and the window should keep answering throughout.

Today every change to QtPlainTextBox marks it dirty, and flush re-renders all of m_text into a QString. It compares that with m_shown, checks startsWith, and only then appends the difference. It also renders the prefix up to the caret again to place the cursor. So each added line costs time in proportion to the whole text, and thousands of failures add up to quadratic work. I'll give TextBox a way to add text at the end and let the box track m_shownBytes, meaning how much of m_text the widget already holds. A flush then renders and inserts only the new tail. Comparing against a rendered copy, as the code does now, can't avoid the full render, which is why I track a byte count instead.

A CR LF split across two flushes would become two breaks, so a trailing lone CR waits for the next flush. Text inserted at the caret before the shown end forces a whole replace. The caret is placed again only when it moved, and adding text at the end does not move it. QtLineTextBox needs the new method as well. The logic probably needs to call it for each failed entry and yield after each one, as it does for good entries. A test should check that no two appends come between yields, that setText runs only twice, and that there is one append per failing entry.